CcBuscard and CcTelefon each carry their own copy of the loop that stores or loads their text fields and the loop that orders two records field by field. I want one shared implementation so that record types behave identically and future types don't copy the loops again.

Right now CcBuscard::Serialize and CcTelefon::Serialize each walk m_fields. They call ar.WriteText when ar.IsStoring() and assign ar.ReadText() otherwise. Their Compare methods loop i from 0 up to kFields and return the first nonzero CompareText result, or 0 if every field matches. The two copies are identical. That is a maintenance risk: a fix to one could easily miss the other, and other record types may carry the same loops, which still needs a look. CompareText already lives next to CompareInstant as a shared helper, so the natural home for the loops is beside it, declared in the CCasioPol header. I don't want a base-class virtual method, because each class keeps its own kFields and m_fields.

The helpers take a pointer plus a count, and both classes pass kFields. That keeps the storage and ordering semantics exactly as they are: fields are written and read in index order, and the first differing field decides the result. With a count of zero, nothing is serialized and the comparison returns 0. A test should pin down a store-then-load round trip that reproduces every field in order. It should also check that Compare matches the old results, including equal records and records that differ only in a later field.